Shortening a type name for the struct dump (such as "unsigned int" to "Uint" or "signed long" to "long") tries each of the four long forms of the matching sign in turn, re-reading the same "unsigned" or "signed" prefix every time. The sign word should be checked once, and the size word tried only after it matches. Every name must shorten exactly as it does today: the same case-insensitivity, the same whole-word rules, and non-matching names returned unchanged.

Today short_type_name rejects names that do not start with u, U, s or S. It then walks four full long forms for that sign and calls match_type_name(typen, long_form) on each one, so "unsigned " is compared up to four times before a size word is even reached. I want to split the name into two steps. First, a case-insensitive check that the name starts with "unsigned " or "signed ", space included. Then match_type_name on what is left, against "char", "short", "int" and "long", with the results kept in parallel index tables. match_type_name probably also looks at what follows the word, so it is the wrong tool for the sign word. I will add a small case-insensitive prefix test next to it in the string helpers, declared in the header, with no condition on what follows the prefix.

The tricky part is keeping behaviour identical. The old long forms had exactly one space, so the prefix must contain a literal single space. That way "unsigned  int" and "unsigned\tint" still come back unchanged. "unsigned", "signed" and "unsignedint" are too short or lack the space, so they fail the prefix and are returned as they are. "short" passes the first-letter gate but fails the prefix. Mixed case such as "Signed Short" must still give "short". A trailing tab, as in "signed char\t", and "unsigned long long" still depend on match_type_name exactly as before. Those cases belong in the shortening test beside the existing ones.